The crash tests kill the test writer program in the middle of its work and then check that the ledger on disk is whole and holds everything that was reported. Today the writer only writes the ledger file directly, so nothing tests the path that real users take: opening the ledger the way a window does, then saving and changing posts through the program's own commands, each with its change-log record. The writer should be able to run those commands too, one at a time or as an endless mixed run, so a crash test can cover the logged path as well.

The writer program has a command per test scenario. The mixed one prints "klar" and then appends and rewrites posts, writing the ledger through `Omskrivning` and the ledger-file code directly. One save prints "sparad" and exits 0, an error prints "fel: <message>" and exits 1, and a ledger that cannot be read exits 2. None of this goes through `SparaPost`, `AndraPost` or the change log, so a crash between the log record and the ledger write is never tried.

I'll add three commands that share one entry point in `main`, checked before the existing dispatch: "loggat FIL FORSTA" for the endless mix, "loggpost FIL" for a single new post, and "loggandring FIL" for a single change of post 1. I'll list them in the usage comment at the top. Opening has to match what a window does, so I call `OppnaRedovisning` rather than reading the file myself. That takes the lock, reads the log and brings it in line. If it throws a `Korningsfel`, I report it and return 2, which keeps the existing rule that a ledger which cannot be read exits 2. Two things have to be in place before it opens. The log clock is fixed through `SattLoggklocka` so every stamp is the same and predictable. Accounts 1930 and 3010 are added to the chart, because the saved posts book on them and `SparaPost` would probably reject them otherwise.

A new post goes through `SparaPost` with `Postrutor` filled as a user would type them: verification number, date, amount "1,5", the two accounts and the text. The number and date come from `LoggadPost`, a new test helper next to `TillagdPost`. Its verification number is 100000 plus the count, which keeps it above the ledger's first posts. A change starts from `Andringsrutor` of the existing post. It sets the amount to the count plus ",25" and the text to `OmskrivenText`, then calls `AndraPost`. Any result other than `Andringsfel::Inget` becomes a `Korningsfel`, so a refused change cannot pass unnoticed.

In the mixed run an even count saves and an odd one changes the slot given by `OmskrivenPlats`, the same slot mapping the existing rewrites use. An "A n" or "R n" line is printed only after the command has returned. Every reported number is therefore on disk, while the number after the last report may or may not be. The loop never ends by itself; the test kills it. The single-shot commands print "sparad" and exit 0 on success.

On the test side, the parsing of report lines moves out of the existing crash test into a shared `LasRapporter` so a logged crash test can reuse it. Since it can no longer use ASSERT, it throws on a line it cannot parse. `Brist` takes the expected appended post as a function, with `TillagdPost` as the default, so it can check against `LoggadPost` instead. Appended posts are still recognised by their "tillagd n" text, which `LoggadPost` keeps by using `TillagdText`.

A test should kill "loggat" at random points, reopen, and require that the ledger is whole. Every reported save must be present exactly once and equal `LoggadPost(n)`, and every reported change must be the latest in its slot. The reopened ledger should also agree with the log. The single commands should give a quick check that one logged save or change works at all.